Exporting to FLV, exporting a section and verifying a recording's signature all run as one long blocking step, and so does building a recording's frame index when it opens. During that time the window freezes or playback stops, and there is no progress and no way to cancel. Closing the window during such work can leave a task running or a half-written file behind. I want these long jobs to show their progress in the status bar with a Cancel button while the window keeps drawing and playing. Only one such job should run at a time. Closing the window should cancel the work and wait for it to stop.

Today the main window hands these commands off directly. OnExportFlv passes the playback agent, and the parts code sets an export path and posts PM_EXPORT_FLV, so the export runs on the agent's thread and blocks playback. OnVerifySignature calls VerifyRecordingSignature inline on the window thread, which freezes drawing. OnSectionExport gets the recording and probably works the same way. A frame index built while a recording opens runs on the agent's thread with no feedback, and the window has no way to stop it. Nothing in the status bar reports any of this, and closing has no step that stops long work.

I plan to add a background-tasks widget to the status bar, created in CreateBars after the picture status label, and keep a pointer to it as m_pTasks. The three tool commands receive this widget instead of the agent. In the parts code each command runs its long part on the worker with a snapshot of the recording state, because the agent may open another recording in the meantime. The dialogs and the result message box stay on the window thread, and a second command is refused while one is busy. The index build is different: it must stay on the agent's thread, because it is part of opening. So the widget only watches it as an external task through the SProgress that the recording exposes. The recording posts FM_INDEX_BUILD_STARTED and FM_INDEX_BUILD_ENDED, and I add cases for both in OnWindowMessage. On start, if the window is not closing, I call WatchExternal with the progress. On end, OnIndexBuildEnded calls EndExternal. If the outcome is ewoCancelled, it logs a warning that the open of m_state.m_wsFullPath was given up and the partial index was removed.

I considered moving the index build itself onto the worker. That would change the opening sequence in the agent, which reads the first record right after opening. Watching the agent-side build through shared progress keeps that sequence as it is. The recording side also sets m_bEndHandled when the build was cancelled, so the agent does not skip on to the next recording.

Shutdown needs care. In closeEvent, after setting m_bClosing, I call CancelAndWait on the tasks and then RefuseIndexBuilds on the recording, and only then post WM_QUIT to the agent. Cancelling the worker and waiting for it means nothing keeps running or writing behind the window, and the export work removes its own partial file. Refusing index builds cancels the build running now. It also makes any open still waiting in the agent's queue cancel its build at once, so the agent reaches WM_QUIT without first reading a whole media file. The destructor repeats both calls, guarded by null checks, before it shuts down the agent, because the window can be destroyed without a close event and m_pTasks may never have been created.

An edge case is a start message that arrives after closing has begun. The m_bClosing check stops the widget from watching progress that is already cancelled. The end message still calls EndExternal, which I expect to handle the case where nothing is being watched; that needs a look at the widget. I also rely on the recording posting the start message before the end message for each build.

Tests should check several things. A tool command refuses to start while an index build is being watched. Cancelling an index build logs the warning and leaves the agent on the same recording. Closing during an export removes the partial file and returns only after the worker has stopped. Closing during an index build lets the agent quit promptly.